FindKey and GotoKey misbehave when several records share the key and a filter is open. They can end on an equal key that is not the first, or fail when the first match is filtered out though a later one passes. On failure the cursor should stay where it was. Key searches should land on the first record in index order that has the key and passes the filter, also for a key of fewer fields than the index has.

Today ApplyKey builds a TSearchModifier with LimitedSearch and IncludedKeyFieldCount, calls FindBuf with stEQ, and afterwards only checks whether the record it landed on passes the filter. An exact search stops at whichever equal key it meets first. So with duplicates or a partial key it can miss the first record, and it rejects the key outright when that record is filtered out. I'm moving exact and nearest searches into separate TQelTable routines. The exact one needs to compare only the first `n` key fields of two buffers, so I'm giving TIndexItem::CompareKeyBuffers a trailing fieldCount parameter that goes through to Layout().Compare. It defaults to 0, meaning all fields, so existing callers keep their behaviour.

When nothing matches, the cursor has to go back to its old record. FindBuf's restore code becomes RestoreWorkingRecord so the new code can reuse it. Tests should cover duplicate, descending and unique two-field indexes, and filters answered by another index. They should check that Prior leaves the key and that failure leaves the cursor on the same record.